Today each timing station works alone. When several stations time one event, nothing lets them share their race, and nobody can see the combined picture. The Setup page needs a place to enter the event's PostgreSQL database and the station's name. The address must be remembered across restarts, but never its password. From then on the station should send what it records to that database, and an empty address should make it work alone again. It should also be possible to publish the runner sheet to the event as the event's sheet, with the status line saying when that is done.

Today the controller of the main window knows the session, the settings store and the view, and it has no notion of a shared event. The view has no fields for one and the store keeps no such values. I am giving the controller a journal forwarder, owned by unique_ptr. The forwarder exists only while an address is set, so checking for nullptr is how the code tells that the station works alone. The Publish command then just asks whether a forwarder exists, and shows a message when it does not.

Setup happens once, inside StartUpRoutine. That routine runs again while no port is found, so I guard it with a flag and avoid restarting the forwarder over and over. When the fields change, I store the address without its password and show that stripped address back. The connection itself keeps using the address as typed, so the password still works for this session. If the two differ, the status line tells the user to put the password in ~/.pgpass or PGPASSWORD instead. The forwarder reports status from its own thread. Those reports go through the EventThread, and a shared flag guards each one, so a task that runs after the window is gone does nothing. The destructor clears that flag and stops the forwarder. I declare the forwarder after session_ so it is destroyed first.

The other changes are in other files: read and write functions for the event settings, EventDatabaseFields with default virtuals on the view, and the fake window in the tests. Tests should pin down UrlWithoutPassword for user:password addresses, password= query parameters, socket hosts and the empty string. A fake-view test should check what gets stored and shown.